The header-conversion tool takes exactly one file specification on its command line. A second one is a usage error, so converting `*.c` and `*.h` takes two runs. A name beginning with `-` or `/` cannot be given at all. The `-d=` depth accepts junk quietly: `-d=abc`, `-d=3abc`, `-d=+2`, a leading space or an overlong number all turn into some depth instead of failing. I want several specifications in one run, in order, and `--` to end the options. I want `--help` and `--version` to work. `-d=` should take only plain digits from 0 to 32767. A `-b` option should make backups and work files keep the whole name (FOO.C.bak), so files that differ only by extension no longer collide.

Today `ParseArguments` returns nothing. It stores a single `run.inputfile` and calls `Usage(kUsageError)` as soon as a second non-option argument appears. Anything starting with `-` or `/` goes to `ParseOption`, so there is no way to name such a file. `DepthNumber` copies a C-library reading of numbers. It skips white space, takes an optional sign, stops at the first non-digit, and reduces the value modulo 65536, which is how `-d=65538` ends up as depth 2. `-d=` also becomes 0. The only check is the later `Depth < 0` test, so 32768 through 65535 fail while 65536 succeeds. That is hard to explain to anyone.

I'll have `ParseArguments` return a vector of specifications in the order they were typed. `run.inputfile` stays the first one, so existing code that reads it keeps working. The drive loop then expands each specification separately. That is why `ExpandSpecification` takes the specification string and no longer reports "Cannot find file(s)" itself: the caller decides what a missing match means. Duplicates such as `*.c *.c` stay in the returned list, and deduplication is probably the job of the run's file list. Empty arguments name nothing and are dropped.

The first `--` switches option parsing off. Everything after it is a specification, including a second `--`. A trailing `--` with no specifications still falls through to the no-input outcome. `---` is not special and stays a malformed option. `--help` is checked, case-insensitively, before the one-letter selector, so it behaves like `-h`. `--helpx` is a usage error.

`--version` is different, because it has to win even after `-h` or an unknown option, and the usage path ends the program. So I'll add a separate `VersionAsked(argc, argv)` scan that the driver calls before parsing. It stops at `--`, so `-- --version` is a file name. `-version` and `--versions` don't count.

For `-d=` I'll accept only decimal digits. I'll reject an empty value and stop as soon as the running value passes `INT16_MAX`. Checking during accumulation keeps a 40-digit input from overflowing, and leading zeros still work. `-d=0` is now the way to reset depth. `-b` follows the `-r` pattern: exactly two characters, setting `run.options.WholeName`, so `-bx` and `-b=1` are usage errors. The usage text gains `-b` in the synopsis and a description line. The test's `State` gains `WholeName`, and its printer shows it. `BackupPath` and `WorkFilePath` need to honour the flag: append `.bak` or `.cnv` to the whole name instead of replacing the extension, and leave extensionless names alone. The work-file-collision check probably needs a look, since the work-file name now depends on the flag.

The tests should pin down the following. The returned specifications, in order, including after `--`. `run.inputfile` as the first specification. `ListOnly` not set as a side effect. Every rejected `-d=` form: sign, spaces, hex, trailing letters, 32768, 65536, 65537 and the large values that used to wrap. `-d=0000…32767` accepted. A later `-d=` that is empty now being an error rather than a reset. The case where usage stops parsing with `b.c` after the bad option, which has to be reordered because two specifications no longer cause usage. Finally, the `VersionAsked` table.